The preview's Qt message timer runs only one queued message per tick. A burst of setters from the host therefore takes many ticks to drain, and a text widget rebuilds once per setter instead of once for the burst. A synchronous widget creation from a host thread also waits behind every ordinary setter already queued. Each posted text is copied onto the heap, however short. I want each tick to drain as much as fits in a small time budget. Creations should move ahead of ordinary queued messages but not ahead of window or engine messages. Short texts should travel without a heap allocation.

Right now the Exec handler hands the listener a callback that calls `processOne()`, so every timer tick runs one entry. `post` copies the `MsgParam`, including its three heap `std::string*` pointers, into a queue entry, and `Post::copy` allocates one for every text. Creations go through the same FIFO, which is why the sync-create test expects an earlier `setWidgetX` to run before the new widget. With many setters queued, the host sees lag. A widget like the text widget may also rebuild its scene for every setter, because each one lands in a different tick.

I'll give the timer callback a batch call with a time budget instead of `processOne`. The budget check comes after each message, so a batch always runs at least one message even when that message alone is over budget. It stops once the queue is empty, the budget is spent, or a message has just changed the event loop. Stopping there matters because the callback belongs to the loop that was running when the batch began. Messages 2 and 3 are probably the ones that start or stop the Qt loop, but I still need to check that against the table. The batch returns how many messages it ran, and an empty queue gives 0. The test pins this down with a table of cases. An empty queue gives one batch of 0, and cheap messages all go in one batch. A slow listener (3 ms per `setWidgetX` against a 1 ms budget) gives one message per batch and then 0. A loop-changing message in the middle splits three messages into a batch of 2 and a batch of 1. Every case must leave `pending()` at 0.

For creations I'll add a separate post that inserts ahead. It walks back from the tail and stops at an earlier creation or at any message numbered from 0 through `ResumePreview`, the window and engine messages. Those change what a new widget is created in: the attached window, the Qt application, fonts, border scale. An earlier creation also holds its place, so creations stay in the order they were posted. When the control isn't queued, the message runs at once as before. The test queues a, AttachWindow, b, creation n1, c, creation n2 and expects this run order: a, attachWindow, both creations, b, c. The done callbacks must fire as n1 then n2. The sync-create test has to change too, to use `attachWindow` as the earlier message instead of `setWidgetX`.

For texts, the message gets small owned text slots that copy up to an inline capacity in place and put anything longer on the heap. A slot taken from a `MsgParam` adopts the existing heap string, and the param's pointers are nulled so nothing frees them twice. `Post` then builds the message directly and moves it into the channel. The test should round-trip an empty text, texts of exactly the inline capacity and one byte over, a large text, and non-ASCII bytes. It should check that a moved-from slot is no longer present. Assigning null should give a present empty string, and adopting null should give an absent text.

Finally, the batching is meant to let several text-widget setters rebuild once. A widget-level test should confirm there is one `deleteQml`, that the layout is still right, and that the anti-black snapshot is hidden after the rebuild.